Every call to the music service today goes through one shared transport, with one timeout owned by the sync engine. That makes it impossible for one caller to wait less than the engine does. A log-out against a service that never answers holds the user for the engine's full timeout. Callers should be able to choose the service connection they talk through, including a copy with a shorter timeout, without changing how long the engine's own sign-ins and listings wait. The cloud library listing fetch should take part in this like every other request.

Right now `LibraryListing::fetch` takes only a `RunContext` and a `since` position, and `CommonRequest` is built with no arguments. Where the address and timeout come from is fixed inside the transport, so no caller can pick them. The tests for this file call `fetch(context(...), 99)` and `fetch(context(...), 0)` and rely on the fixture's gateway, which `useGateway` switches to a closed port for the no-reply case. The need comes from sign-out: a log-out that the service never answers should give up after its own short wait. It should not wait the engine's time, and it should not change the engine's timeout for later sign-ins.

I'm making the service client an explicit value that callers pass in. `ServiceClient` exposes `timeout()` and `withTimeout(ms)`, which returns an adjusted copy and leaves the original untouched. `CommonRequest` takes the client in its constructor. `LibraryListing::fetch` becomes `fetch(const ServiceClient &, const RunContext &, qint64 since)`. Its header comment now says the changes come from the client's service. In `DryRun::run` the call passes `sonarbox.serviceClient()`. I prefer this to a settable timeout on a shared transport: a caller that shortened it would leak the change into concurrent or later requests, which is exactly what the log-out has to avoid.

In this test file the fixture provides a `client`, and every `fetch` call passes it first. Nothing else changes: the listing with its milliseconds, the FAILED refusal with its whyNot text, the empty-status reply, and the closed-port case with no status. I still need to check that `useGateway` changes what `client` points at, because otherwise the closed-port case would hit the live scripted server. The coordinator test pins the behaviour: a log-out through `withTimeout(300)` returns false sooner than the engine's timeout, the engine's `timeout()` is unchanged, and a later sign-in that takes 800 ms still succeeds.